Computing the coefficients of a level is slower than it needs to be when the scratch level's values lie on a grid. To decide whether a group can use a small lookup table, every group of points scans the whole rectangle of grid positions it will read. Groups in the same row read the same scratch rows, so those rows are scanned again for every group. Their spans down the levels are also recomputed each time. I want that shared work done once per row of groups, with results identical to today. Separately, the reduce's scratch buffer must grow to match the reduce's new size requirement.

Today GroupCoefficients works out the spans of levels a .. s + 1 for both axes from scratch. It calls ExpandReach at level s and then ReduceReach down to the scratch level. When job.positions is set, it calls PositionBounds over the whole sy[0] by sx[0] rectangle of the scratch level's positions. From the lowest and highest position it decides whether the distinct values are few enough (fewer than count and at most kMaxTableEntries) to remap through a table. The y spans depend only on y0 and y1, which are the same for every group in a row. The rectangles of neighbouring groups share all their rows and overlap in columns, so most of that scanning is repeated.

I will split the work by what it depends on. Once per row of groups I compute the y spans and, on a grid, the lowest and highest position in each scratch column over rows sy[0].lo through sy[0].hi. Each group then only reduces those column bounds over sx[0].lo .. sx[0].hi. The minimum of the column minima equals the minimum over the rectangle, and likewise for the maximum, so lo, hi and the lookup decision are unchanged. I will pull the span computation into a helper used for both axes. That way the x spans and the shared y spans are derived the same way. I prefer this to caching bounds per group, because column bounds need only one pass over each scratch row per row of groups, and the spans fall out of the same row setup.

The column bounds need room that is as wide as the scratch level, width >> scratchLevel. That width is known only alongside the plane, so PrepareForLevel gains a scratch width and the workspace holds two uint16_t vectors. RemapLevelCoefficients has both s and the width, so it now prepares each workspace itself before the parallel region. The caller's loop over workspaces goes away, and the header comment on "one workspace prepared for level s" needs updating. Preparing outside the parallel region also matters because PrepareForLevel can throw std::bad_alloc, and an exception must not escape an OpenMP region. Each thread keeps its own row state and points it at its workspace's column arrays.

The reduce's vertical pass now computes pairs of destination rows from seven source rows. ReduceArea's temp contract becomes 4 * (x1 - x0) + 6 instead of 2 * (x1 - x0) + 3. In GroupCoefficients the temp area, and the table placed after it, must move to 4 * sx[1].Size() + 6. PrepareForLevel's lane count has to match, using SpanBound(kGroupColumns, levels, 1). The band temp that Decompose hands to ReduceArea has to grow the same way. Any other ReduceArea callers still need a look.

Edge cases follow. When positions is null the row setup stops after the spans, and the column arrays are never read. Span bounds are inclusive, so the column scan runs from lo through hi, and the per-group min_element and max_element ranges end at hi + 1. The last row of groups is clipped to hs and the last column group to ws. Their spans still come from the same helper, and the scratch spans stay within the scratch width that sizes the arrays. I seed low and high from the first scratch row rather than from sentinels, which keeps the uint16_t range intact.

A test should pin down that the coefficients come out bit-identical to the previous behaviour. It should cover planes on a grid and off it, with widths and heights that are not multiples of the group size, and several levels with different scratch levels. It should include a case where some groups use the table and others do not. It should also run with more threads than rows of groups, and confirm that a cancelled run still returns false.